Switching GPS off currently makes the program forget the chosen source. The stored "Com Port" becomes "NONE", so the next time the user switches GPS on, the port dialog no longer offers the COM port or TCP/IP server they had. Choosing "NONE" in that dialog is also odd: it turns GPS mode on, with the check mark set, while nothing is being followed.

Wanted: switching off closes the link or port and stops all reading and reconnecting, but keeps the chosen source for the next switch-on. Choosing "NONE" should leave GPS off and tell the user once that they need to pick a COM port or TCP/IP.

Today "GPS Mode" has two states, and the port doubles as the off switch. When the user switches off, OnGPS sets gpsEnabled false, overwrites gpsPort with "NONE" and writes "NONE" to the "Com Port" key. "Com IP" and "Com IPPort" are left alone. The TCP link closes and a serial port gets its termios settings back, which is correct, but the source itself is lost. Picking "NONE" in the dialog sets gpsEnabled and the check mark, runs a tick at once, and then keeps ticking with nothing to read. So the user sees GPS "on" when it is not.

The cause is that gpsPort carries two meanings: which source the user chose, and whether the tick should follow it. Because the dialog starts from the stored keys, losing "Com Port" means losing the user's choice. I want to separate the two. gpsPort and "Com Port" will always hold the chosen source. A new gpsSwitchedOff flag, persisted as "GPS Active" TRUE or FALSE, records the off state. The tick will stop reading gpsPort directly and use FollowedGpsPort(), which returns gpsPort, or "NONE" while switched off. The existing "NONE" path in the tick then does the idle work unchanged: no reads and no reconnect attempts.

The code suggests another route: keep writing "NONE" on switch-off and store the previous source under a separate key for the dialog to restore. I reject it. It adds a second copy of the source that can drift from the first, and the dialog already reads "Com Port" to preselect, so keeping that key intact is the simpler fix. Making the tick consult one accessor also keeps the off state in one place, rather than testing the flag at every spot that reads gpsPort.

For "NONE" chosen with OK, I will not switch the mode on at all. The frame shows one box, "No GPS source chosen: choose a COM port or TCP/IP for the GPS.", and leaves gpsEnabled and the check mark off. "Com Port" still reads "NONE", since that is what was chosen. The view must keep ticking all the same: 30 ticks should still reach the view 30 times, and the box must not come back on each tick. The rest of the tick path still needs a look so that nothing re-raises that message or the lost-connection box while switched off.

Other spots need a check too. The serial switch-off must still close the device and restore termios while keeping "COM5" in the key. Switching on through the dialog must clear gpsSwitchedOff and write "GPS Active" TRUE before the next tick tries to connect. Startup probably reads "GPS Active" as well, so an app closed with GPS off comes back off with the source kept; that needs confirming where the keys are loaded.

The tests should pin all of this down. In the NONE case there is exactly one box, GPS stays off, and view ticks continue. The old TCP test ends at the lost-connection box. A new test connects, switches off, and checks the following. The check mark is clear and gpsConnected is false. gpsPort and "Com Port" stay "TCP/IP" and "GPS Active" reads "FALSE". The server sees end of stream. A few ticks later no new connection is pending within 200 ms. Switching on again offers "TCP/IP" in the dialog, OK reconnects, and no box appears. The serial test's final key check changes from "NONE" to "COM5".